The window screenshot tool can only capture runs that use the default population setup. It can set the seed, tips, population size and simulation count, and show a tab sheet or the Results sheet. It cannot drive a Demes model run, and it cannot choose which plot the Results sheet shows. So we have no way to take reproducible pictures of the window after a Demes-based simulation, or of plots other than the default one. The tool should accept a Demes YAML file with sample counts per population, and a plot index, so these views can be captured headlessly.

The tool parses its options in a loop from argv[2] on. It creates a QTemporaryDir and makes it the current directory. It builds a TfrmTolvarin, fills its line edits and checkboxes by object name, shows the window and starts the run. After the run finishes within a 600000 ms wait (a failed wait returns 1), it switches PageControl1 to the requested sheet and optionally PageControl2 to Results. It then waits 300 ms and grabs the window into a PNG. Nothing here touches the Demes controls or the plot selector, so those states can't be captured.

I'll add three options. `--demes FILE` makes the path absolute with QFileInfo before the working directory changes; otherwise a relative path given by the user would resolve inside the temp directory. `--samples NAME:COUNT,...` is kept as a raw string. `--plot I` defaults to -1, meaning leave the combo alone. I'll copy the model into the run directory under a fixed name, "model.yaml", and point edtDemes at that relative name. Setting the absolute original path is the other option, but copying keeps the run self-contained, matches how the run writes everything into the temp directory, and gives the screenshot a short, stable file name instead of a machine-specific path. If the copy fails (missing file), the tool returns 1 before building the window, the same way it already fails on a timeout or a failed save.

Enabling Demes means checking chkDemes and filling edtDemes and edtSamples. That happens before resize/show, like the sims block. I should check that the object names chkDemes, edtDemes, edtSamples and cmbPlot exist in the main window. findChild returns null otherwise, and the tool would crash rather than fail cleanly. The plot index is applied after the sheet switches. Its index range depends on the combo's items, and an out-of-range value probably just leaves the combo at -1 or unchanged under Qt's rules. I won't validate it.

One edge case: `--samples` without `--demes` does nothing, because the samples text is only written inside the demes branch. `--demes` without `--samples` leaves edtSamples empty, and the run will likely reject that or fall back. The user sees whatever the window shows. The header comment needs updating to document the new flags and the copy into the run directory.

To test, run under xvfb-run with a small two-deme YAML and a samples string, and check that the exit code is 0 and a PNG is written. Also check that a nonexistent demes path returns 1 without opening a window. A run with `--results --plot` set to a non-default index should produce an image that differs from the default plot.